At start-up the settings dialog is fully built even if the user never opens it. Form_Load makes its menu bar and every page's controls and fills them from the settings, and it parks the window again because the menu bar makes it taller. That is work spent on a window that may never appear. The aim is for start-up to do only what the clock needs: the window messages, the clock's size limits and the signal kind. The pages should be made the first time the dialog opens. The time signal's text and the saved settings must stay correct whether the dialog was never opened, only loaded, or opened and closed.

Right now Form_Load does two jobs. It calls CreateMenus and CreateControls, enables the PC-buzzer box, builds the tab strip and pages, and fills them. It also subclasses the windows, reads the signal kind and sets the caption. Because the page controls exist from the load onward, SignalText can read Text1 directly, and the destructor clears gfncTimeSignalText whenever mblnLoaded is set. I want to split this. Form_Load keeps the window messages, GetTimeSignalKind and the caption, and sets mblnLoaded. A new LoadPages, guarded by its own mblnPagesLoaded flag, makes the menus, controls, tab strip and borders. Opening calls Form_Load and then LoadPages, and both are idempotent through their flags, so a dialog opened early still works.

The edge cases come from the controls not existing yet. Before the pages are made, SignalText has to fall back to the stored WavFile when Text1 is null. The PC-buzzer box is enabled in LoadPages from mblnComponentsChecked and mblnSpeakerReady, so it is right even if CheckComponents ran earlier. CheckComponents itself still touches Check1(kPCBuzzerBox) and probably needs a guard; I have to look. The destructor should key off mblnPagesLoaded instead of mblnLoaded. The tab-selection entry point must not use mcTabStrip until it exists.

The test fixtures need to call LoadPages after CheckComponents, as the first opening would. The start-up buzzer test should open the dialog before it checks Check1(6). The test that saves settings should run three stages (ended at once, loaded, and opened then left with 了解), each leaving every stored value unchanged and showing no message boxes.